The file dialog's sidebar keeps places remembered from earlier starts, and these may point at the drive of a Wine prefix that no longer exists. Each time, the sidebar should show Computer, the home folder and the current C: drive, and no stale entries.

Right now `offerCDriveAmongPlaces` takes whatever `CommonDialog1->sidebarUrls()` already holds and appends the Wine C: drive only when it is not already there. The existing list can carry entries the dialog remembered from an earlier run. If an old prefix was removed or moved, its drive stays in the sidebar as a dead place, and nothing in this code ever takes it out. The `contains` check only prevents duplicates; it cannot drop stale entries.

I could filter the old list, dropping local paths that no longer exist. But that still leaves whatever order and leftovers the dialog saved. It is simpler to build the list fresh every time: Qt's computer place (`file:`), `QDir::homePath()`, and the C: drive when `dataaccess::wineCDrive()` gives a non-empty path. When there is no prefix, the sidebar just has the two Qt places. A test should check that, starting from a sidebar that names a missing drive, the result is exactly those places, with the drive last when one exists.